The incremental run rescan is on the hot path of every move, and each start cell still pays a far-end bounds check even though, for almost every cell of a pass, the answer is already known from its column and row. When runs are longer than three, only a few start cells near the far walls can reach past the board. I want this rescan to do less per-cell work, while the run flags and per-column counts stay exactly the same as now for every run length and every board position, near-wall cells included.

Today `look_at` walks rows lo to hi of one column for a pass and calls `run_from` on each start cell. `run_from` first checks `in_board` on the run's far end. If the far end is on the board, it reads the cells directly with a branch-free `&=` loop. Otherwise it falls back to `cell()`, which sees something past the edge that matches nothing. The direct read is already branch-free, but the `in_board` test is still evaluated once per cell. Across a column its outcome only flips at a fixed row, so the test is redundant work in the innermost loop.

My plan is to split the direct branch-free loop into its own helper that assumes the whole run lies on the board. `run_from` keeps its contract and delegates to that helper when its bounds check passes. In `look_at` I compute, once per call, the last row whose run certainly ends on the board. With a vertical component, that row is `board_h() - 1 - reach`. Without one, the row depends only on the column: if `x + reach < board_w()`, every row through hi qualifies; otherwise none do, so the threshold is lo - 1. Rows up to the threshold go straight to the helper, and the rest still go through `run_from`, which keeps the edge handling in one place instead of duplicating it in `look_at`. I could hoist the check into `run_from`'s callers generally, but `look_at` is where the per-column structure makes the threshold cheap.

That threshold formula assumes dy is positive. It also assumes that a pass with a vertical component already keeps `x + reach*dx` on the board through `p.last_x`. I still need to confirm both against how the passes are defined, because if either fails, the helper would read off the board. A test should compare the flags and counts against an all-`run_from` reference for several values of `b_num`, especially above three, on boards where runs touch the right and bottom walls.